While a run is in progress, the waiting Python thread wakes every 20 ms and takes back the GIL so it can check for Ctrl+C and forward progress. In a multithreaded Python program, this steals the GIL from the other Python threads many times per second, even when nothing needs doing: no progress callback was given, or the call is not on the main thread, where Ctrl+C never arrives. Runs should disturb other Python threads as little as possible, and not at all when there is nothing to watch.

Today `RunWatched` releases the GIL, starts the worker, and loops on `finished.wait_for` with a `kPoll` timeout of 20 ms. Each time it times out, the loop leaves the locked scope and, probably, takes the GIL back to check signals and hand progress to the Python callback, then waits again. The polling has only two purposes. Progress only matters when `progress` is not None. Python raises KeyboardInterrupt only in the main thread. So when no callback is given and we are called from a worker thread, each wakeup competes with other Python threads for the GIL and achieves nothing.

I will decide up front, while still holding the GIL, whether watching is needed: `progress` is not None, or the current thread is the main thread. To check the thread, I compare `threading.main_thread().ident` with `threading.get_ident()` through the threading module, because that matches how Python itself routes signals. This has to be computed before `gil_scoped_release`, since it touches Python objects. If watching is not needed, the loop does a plain untimed `finished.wait` until `done` and breaks. The worker still sets `done` and notifies in both cases, so nothing else about completion changes. I considered skipping only the progress step on each tick, but the wakeup itself costs a GIL acquisition, so a blocking wait is the real fix. I also raise `kPoll` to 50 ms so the main-thread and progress cases disturb other threads less, and I update the comments that mentioned "every few milliseconds".

Tests should confirm that a run from a non-main thread with no progress callback still completes and that its errors still propagate. Ctrl+C on the main thread should still cancel. Progress callbacks should still fire when called from a background thread.